The grid tests pin behaviour the grid no longer needs to own. The model's navigator caption, which joins a label template, the current position and the total, is being retired from the grid's responsibilities, so the tests should not lock it in. The sums test sets a process-wide English/US locale default that pure arithmetic should not need. One grouping case also repeats what a richer case already checks. The suite should cover only what the grid is meant to guarantee, so that a failure points at a real regression.

Right now `navigatorTextJoinsLabelPositionAndTotal` drives `setNavigatorTemplate` and checks three outputs: "Row 2 of 9" from " Row | of ", "Row 2 9" from "Row", and "0 / 9" from an empty template after `setCurrentRow(0)`. That formatting is a caption concern rather than grid state. Once the model stops offering it, the test slot and its declaration in the private slots both go. I still need to check whether any other code calls `navigatorText` or `setNavigatorTemplate`, and whatever builds the caption probably needs its own coverage.

In `listsGroupRowsAndDataRowsInScreenOrder_data`, the "one level, Null first" row groups on column 2 and expects the Null group "[]" first, then Blue, then Red. The "two levels" row groups on 2 and 3 with the same outer order, "[]" leading and Blue before Red, so Null-first ordering at the outer level is still pinned. I drop the single-level row and keep the toggle rows, which carry the collapse and expand cases.

For `tst_GridSums`, `initTestCase` only calls `QLocale::setDefault` to English/US, and the `QLocale` include exists for that. The sums cases test exact addition and stopping at the range's end, which should not depend on the locale. So I remove the hook and the include. If a case then fails under another locale, that shows the sums logic touches formatting and needs a closer look. The remaining tests should still pass unchanged.